Native extension modules written with this helper library can create module-level functions, but they cannot easily define Python classes. We want a way to build a class from native code that behaves exactly as if a class statement had run in the module. It should take a name, optional bases, a docstring and native methods. The metaclass protocol must be honoured so that subclasses of exceptions, ABCs or custom-metaclass bases come out correctly and carry the right `__module__` and `__qualname__`.

Today the module helpers stop at `set_attr` and `add_function`. The latter builds a function through `make_function` using the module state's `function_type` and binds it by name. Nothing constructs a type, so an extension has to call `type()` by hand or use `PyType_FromSpec`. That skips `__prepare__`, ignores the base's metaclass and leaves `__module__` for the author to get right. I want a `create_class` taking a `class_spec` that mirrors the class statement. I pick the metaclass as `Py_TYPE` of the first base, or `PyType_Type` when there are no bases, and call its `__prepare__` when present via `compat::optional_attr`. I read `__name__` from the module globals into `__module__` and set `__qualname__` to the name, plus `__doc__` when given. Each method becomes a native function from the module's `function_type`, which I expect binds as a method. Then I call the metaclass with name, bases and namespace. I use `PyObject_SetItem` rather than dict calls because a prepared namespace need not be a dict. I don't derive the most-derived metaclass across several bases myself, since calling the first base's metaclass should raise or resolve as `type()` does.

The header needs the spec struct and a `[[nodiscard]]` declaration. Tests should cover a class with no bases, one deriving from an exception, a base whose metaclass defines `__prepare__`, the docstring, `__module__` and `__qualname__`, and a method receiving `self` when called on an instance.